In the Utf8 RepairsWhatIsNoUtf8 test, the trailing comments on the case table do not line up. The longest entry pushes its comment further right than the others. The wanted result is comments in one aligned column, so the table reads cleanly and passes the project's formatting check.

The case table in RepairsWhatIsNoUtf8 pairs each malformed input with its expected repaired output. Most entries carry a trailing comment: "cut sequence", "overlong "/"", "surrogate" and "above U+10FFFF". The first two comments share one offset and the third sits at another. The last one, on the longest line with four replacement characters, sits further right than all of them. A formatter that aligns trailing comments would probably rewrite this block, so I align the three shorter comments to the column used by the "above U+10FFFF" entry.

The change is whitespace only. The input strings, the expected outputs and the loop over cases stay exactly as they are, and the test asserts the same thing. I could shorten the comments or move them onto their own lines instead. Padding to the longest line is simpler, though, and it is likely what the formatter would produce anyway. No other code needs to change for this.